The device picture in the device selection can only be shown centred in its area. The caller passes a point, but it is ignored. The picture should be placed against that point by an alignment code, the same way other pictures are placed. Anything that extends past the area should be cut off.

Today the window interface method BildLaden takes a file, x, y, hMax and wMax. The implementation in Programm ignores x and y and hands only the box size to Form1::GeraetebildLaden, which sets the pixmap on picMessgeraet. That frame centres whatever it holds, so there is no way to anchor the picture anywhere else. Other code already places pictures against a point with an alignment code through bildPlatzieren. I'd rather reuse that than add a second placement rule for this one picture.

My plan is to add an ausrichtung parameter to the interface and its implementations. The device selection logic passes "ZM" at the rounded half-width and half-height, which keeps today's centred look. Form1 needs a label on a clipped inner area so the placed rectangle can spill over and be cut off. The fake window in the tests should record the code, and a test should assert "ZM", the x/y values and the resulting geometry for a corner code such as "RU".